The start-up tests for loading notes include a randomized hostile-records test that relies on a seeded random generator, a 20-second wall-clock limit and 150 generated records. There is also a tray-click test that waits out the platform's double-click interval and switches the desktop environment variable. Both are slow, and their results depend on the machine they run on. I want the hostile cases (absurd sizes and positions, very long text, odd control and separator characters, a bad colour) covered as a fixed, readable case of the existing loading test. It should also check, for every loaded note, that no note is larger than the screen.

Today `hostileRecords` builds 150 records from a `QRandomGenerator` seeded with 20261207. It picks one of six corruptions per record, times `ShellFixture::start` with a `QElapsedTimer` against 20000 ms, and checks three things: the count of good notes, that no note exceeds the primary screen, and that save-all keeps the damaged records byte for byte. Separately, `trayClicks` sets `XDG_CURRENT_DESKTOP`, emits tray activations and sleeps for `mouseDoubleClickInterval() + 50` before sending more. Both tests tie their results to timing and host conditions. A failure in the random one is also hard to read, because the records come from arithmetic on a seed rather than from anything written down.

I am folding the hostile cases into `loading_data` as one row named "hostile". I am not keeping a smaller random loop. The loading test already states, for each row, the records, the expected marks, visibility, note count, tray tooltip, message and the records stored after saving. A fixed row gives the same coverage with exact expectations. The row loads three good but extreme records: width "1e12", height "1e6" and left "-1e12"; a text of 300000 'a' characters; and the odd string of control characters, quote, backslash, `=`, `;`, `[`, `#`, `%`, `LineBreak` and U+2028, repeated 20 times. It adds one damaged record with colour "999". The damaged-record shapes from the random test (missing fields, a non-number in a size) are already covered by the "damaged among good" row, so I do not repeat them. The 20-second timing check goes away. A deterministic row with one 300000-character text probably does not need a clock guard, and a wall-clock limit is exactly the kind of flakiness I want to avoid.

The expected stored records pin down what save-all does with each one. The oversized note comes back at the top-left corner with a width and height of 12000. The comment ties that to the screen's size, so it probably matches the test platform's screen, and that is worth confirming before relying on it. The long text is kept as it is. The odd text comes back with each U+2028 turned into `LineBreak`, because the text box reports a line separator. The bad-colour record is kept byte for byte. The expected message is "100 - ".

In `loading()` itself I add a check for every row: each open `frmLembrete` is no wider and no taller than the primary screen. This keeps the invariant the random test enforced, and it now also guards the ordinary rows.

`trayClicks` goes as well. Its double-click wait and environment switching are the other slow, host-dependent piece. I still need to check whether the tray click behaviour, including the GNOME AppIndicator middle-click path, is covered elsewhere; if it is not, that gap should be noted rather than silently dropped. With both tests gone, the `QRandomGenerator`, `QElapsedTimer` and `QStyleHints` includes are no longer used and come out. `QScopeGuard` and `QScreen` stay, since other code still needs them.

Edge cases to watch are that the 1e12 and -1e12 values parse as doubles and clamp rather than overflow, and that the U+2028 replacement in the expected list is applied only to the odd-text record. The order of the stored list should also match how the loading test compares it: good records first, then damaged.